The window test for pausing and statistics checks more than it needs to. Beyond what the player sees, it reads the interface's internal pause flag, walks all 81 cell labels, and checks that clicking the palette and an empty cell does nothing during pause. That couples it to internals and to input handling that is not its subject. It should focus on the visible result: time stops, the timer reads "Pause", a cell holding a digit goes blank, and that digit comes back on resume.

Today the test keeps the index that EnJeuAuClavier returns as `vide`, an empty cell. After pressing P it checks `Interface().pause` and that every label in `etiquettesCases` reads " ". It then clicks palette entry 0 and the `vide` cell and expects the digit there to stay 0. After `ID_PAUSE` is triggered again, it checks the flag is cleared and that each of the 81 labels is non-blank exactly when the grid holds a digit there. Much of this is weak or off topic. An empty cell shows " " whether or not the game is paused, so only filled cells tell us anything about hiding. The click check tests input filtering, not timing or statistics.

So I ignore the returned index and scan for the first filled cell, `pleine`, going by row and column with `LireCase(pleine / 9, pleine % 9).chiffre`. That one label must be " " during pause and must not be " " after resume. This is the visible behaviour that matters, and the check no longer reads `Interface().pause`. The scan assumes a freshly started grid has at least one given digit. That is probably always true, but nothing bounds the index below 81, so I want to confirm how EnJeuAuClavier sets up the game.

The checks on `TempsCourt`, on the "Pause" text, and on time stopping when the window is minimized stay as they are. So does deleting the shared statistics file at the start. Whether click blocking during pause is covered by another test still needs a look.